The parameter dialogs (soft blur, hue/saturation, sepia, unsharp mask, median, shadows/highlights) each assemble their own OK/Cancel/Reset row. Soft blur alone wires its "commit the focused edit, then store" step onto OK by hand. The dialogs should share one button row, with a choice of what OK does before closing, so the behaviour and captions cannot drift between them.

Right now TfrmSoftBlurs calls AddDialogButtons with "RzBitBtn1"/"RzBitBtn2", keeps the result in FButtons, and hooks OK's pressed signal with a lambda. That lambda commits any slider-pair edit that still has focus, so a typed but uncommitted value counts, and then calls StoreSoftBlur. ApplyLanguage refreshes captions through ApplyButtonCaptions(FButtons). The other dialogs repeat the same pattern without the store step. TParamDialog already has its own AddButtons, but it hard-codes the object names, stores on every OK, and returns only Reset, so it doesn't fit these callers.

I'll change TParamDialog::AddButtons so it takes a rule for OK (store first, or accept only) plus the object names, and keeps the row in a member it returns. The commit-focused-edit and Store loop then lives in one place, and ApplyButtonLanguage can also refresh the CBPreview caption. Soft blur picks the store-first rule. I still need to check that its Store override does what StoreSoftBlur did, because the old hook called StoreSoftBlur directly. The old hook ran on pressed, and the new one runs on clicked, so that timing change needs a look too. A test should pin down that a value typed into a focused edit survives OK, and that the captions follow a language switch.